The agent accepts a data folder of root's with the sticky bit where every account may add entries. It also checks only some of the files it later opens by name. Another account can therefore plant the queue database or its journals, the status file, the lock, a log or a temporary settings file. Or it can leave a link, a hard link, or a folder where a file belongs, and the agent only trips over it later, or not at all. The agent and the commands that write the data folder should refuse all of these when they take the folder, before they make, lock or read anything. Each refusal should also say how to make the folder the account's alone.

Today `ensure_data_dirs` checks the data folder's owner and who may rename its entries. In the outsider table, "sticky, every account may add to it" (root:root, all permissions plus the sticky bit) carries no words, so the take succeeds. The sticky bit only stops renaming what is not one's own. It does not stop another account from creating new names. So a file the agent will later open by name, such as the queue database, its journal, wal or shm, the status file, `agent.lock`, a dated log or the temporary sibling of the config, can already be sitting there, owned by someone else, when the agent arrives. The existing per-entry checks cover the settings (config, token, pending enrolment) but not the rest. A link in place of `logs` is noticed only when a log line fails to be written, and the lost lines go to standard error.

I want one rule at the take: a sticky folder that every account may write is refused with "can be written by every account". Then every entry the agent opens by name is judged as the settings already are, by the agent (with `platform::trusted_accounts()`) and by the commands (the one-argument `ensure_data_dirs`). I prefer this over checking each file where it is opened. The store, the status writer, the lock and the logger would each need their own check and their own message, and some of them run after an enrolment code is already spent. Doing it once, up front, also means nothing is made, locked or read in a folder that is then rejected.

Kind matters as well as owner. A folder named `status.json`, a file named `logs`, or a folder inside `logs` is refused as "holds X, which is a folder, not a file" or the reverse. A symbolic link is "which is a link", and a hard link is "which has other links". A user's own stray file such as `notes.txt` stays acceptable, and so does the agent's own `queue.sqlite`. The `logs` folder itself is judged the way the data folder is, so a sticky world-writable `logs` or one owned by daemon is refused with the same words. Wine keeps no links of its own, so the link cases only make sense on Linux, behind `gives_owners()`.

Every such refusal now ends with a short hint on making the folder the account's own. I add it as a constant, `kOwnDataFolderHint`, so the messages and the tests agree on one text. Because of that, the existing expectation in the outsider test and the life tests running as root gain the hint. The account tests that compare the agent's standard error gain it too, and so does the service install test's `DataFolderOwners`. The case where a link in place of `logs` used to lose lines becomes a clean refusal before anything is written.

The tests should pin several things. First, every entry name the agent opens, taken from `queue_store_files`, `status_path`, `agent_lock_path`, `logs_path`, `platform::temp_sibling(config_path)` and the settings paths, is refused for each owner in `kFileOwners` that carries words. This holds for both takers, and the error is the entry's path, the words, then the hint. Second, the error carries a `platform::UntrustedPath`. Third, the lock is not created unless the planted entry is the lock itself.

A separate test covers the kind rules and the `logs` folder's owners. In the agent life test, each planted name becomes a case of its own, so `Refusal::name` has to become a `std::string`. The per-case folder also needs a numbered name rather than the case text, since the text now holds path separators.